Exporting PDG book pages to PDF takes more memory than it needs. Each bi-level page is first decoded into a full plane of rows, and only then coded as Group 4 for the PDF. That means a fresh plane is allocated for every page just to be thrown away. The wanted outcome is that PDG pages reach the PDF as Group 4 without painting their rows. The result must behave exactly as decoding does: the same refusals, the same size cap, the same too-large and failed cases, the same reported width and height, and byte-for-byte the same coded data.

Today `DecodePdgPlane` checks the header against `maxBytes` before allocating anything. It marks a record too large when its stride times height passes the cap. It treats a decoder refusal with no bits as too large, meaning past the decoder's pixel limit. It reports failed rows, and otherwise hands back the rows it took. The exporter then has to run `EncodeGroup4` over those rows. The decoder already works from change lists, so it could code Group 4 directly and skip the plane. The risk is that a second path drifts from the first in what it refuses or in the bytes it produces.

So I pull the header-and-cap check out into a shared helper, `PastTheCap`, with `RecordSize` clamping the size to 32 bits. Both the plane path and the new coding path then apply the same cap before any work. The coding entry takes a caller-owned buffer that is kept from page to page, so there is no fresh memory per page. It returns a span into that buffer, along with `refused`, `tooLarge`, `failed`, `width` and `height`. When the coded span is empty, I classify the outcome from the decoder's reported size. It is too large when the width is positive and width times height exceeds `PdgDecode::kMaxPixels`. It is refused when the width or height is zero. Anything else counts as failed.

One wrinkle is that the plane path does not mark a zero-width or zero-height page as refused. It just has no rows. So the equivalence I pin down is that the coding path's `refused` matches the decoder's `refused`, or the case where it is not too large and has no rows. The exporter side also needs adjusting. It probably spools the coded data from a span, keeps the buffer on the stream holder, and tells the writer not to try decoding already-filtered images. That last point avoids the writer fetching the same data twice.

The test should run both paths over the same cases and compare every field. The cases are a real striped page of odd size (333 by 217, so rows are not byte-aligned), a header whose data runs out, a plane past a small cap, a size past the decoder's pixel limit, zero width, zero height, and a record with a corrupted first byte. For each case the coded bytes must equal `EncodeGroup4` of the decoded rows, or be empty when there are no rows. I reuse one buffer across all cases to check that state left over from one page does not leak into the next.